The partition-table template code defines its own little-endian 16- and 32-bit write helpers, which duplicate helpers the emulator already provides for building chip replies. Two copies of the same byte packing can drift apart. The file should use the shared helpers so there is one definition.

The file currently defines putLe16 and putLe32 next to putLe64 in an anonymous helper area. The MBR and GPT templates use them to write fields. The emulator's ChipReplies.h probably already exposes helpers with the same names and semantics, since reply building needs the same packing. Keeping private copies means two definitions of identical logic. Once that header is included, the names may also clash or become ambiguous, depending on namespaces. I will include ChipReplies.h and drop the local 16- and 32-bit versions. I still need to check that the shared ones take a uint8_t pointer plus value and write least-significant byte first, exactly as the local versions do.

putLe64 stays local, because the header probably does not offer a 64-bit variant. I should confirm that, and if one exists it should be removed here as well. The formatting cleanups in the state-monitor tests are unrelated. The existing partition-layout tests should pin down that MBR and GPT fields, such as sector counts and header sizes, still serialise to the same bytes.